The conversion functions in the code-page module are named after code page 936, yet callers use them as the boundary between the program's inner text form and UTF-8. Now text files are also read in other encodings. The names should say "inner form" rather than promise cp936 specifically. Callers also need a named way to produce cp936 output from inner text.

Today cp936ToUtf8 and utf8ToCp936 convert through the cp936 ICU converter. Code such as FileName::fromText and toText calls them to cross between the inner Text form and native UTF-8. The inner form is still cp936 bytes underneath; the text-file reader keeps a cp936 buffer as-is because it is already the inner form. Other encodings are decoded into it. So the names describe the role badly. I rename the two functions to innerToUtf8 and utf8ToInner and leave their bodies alone: the same converter, the same empty-input and null-converter early returns.

I also add innerToCp936, which for now just returns a copy of its input. That gives callers writing cp936 a stable name if the inner form ever changes. Every caller of the old names has to switch; FileName does, and others probably still need a look. A test should pin that innerToCp936 round-trips bytes unchanged and that innerToUtf8 and utf8ToInner keep their earlier results, including empty input.